MSButton, QrvBut and ArrowButton each carry their own copy of the same mouse press/release logic: left button only, a held state, and a click when the release lands on the button. The copies can drift apart. Every press button should share one implementation, with each button keeping only what makes it different.

Right now MSButton::mousePressEvent ignores anything but the left button, then sets pressed_ and Down and redraws. mouseReleaseEvent checks pressed_, clears Down, redraws, and calls Clicked() if releasedOnButton() is true for the released position. QrvBut has nearly the same code. It differs in two ways: it repaints at once on press, and when it has MenuItemsCount > 0 it pops up a menu instead of pressing. ArrowButton wants a stricter "inside" test. I'm moving the shared flow into a PressButton base. Subclasses override setHeld(bool) to show their face, Clicked() for the action, and startPress() and countsAsClick() where they differ. An event filter or a helper object would also work, but the code already relies on subclass overrides such as Event_Open, so a base class fits better.

For MSButton, setHeld only sets Down and calls reDraw(false). Clicked becomes an override. The QMouseEvent include and pressed_ go away. Tests should check four things. A left press shows Down. A release on the button calls Clicked once. A release off the button does not call it. A right button does nothing. QrvBut's menu path must also stay unpressed.